Three menu dialogs take a typed setting: the compressed-file prefix, the delay between passes, and the journal purge delay. Only the first two are tested, separately and in different ways, and the purge dialog is not tested at all. The tests read values held in memory, not whether the dialog opens on the new value. All three should behave alike. A valid value is stored at once and takes effect, and the dialog opens on it next time. A refused value brings a message quoting it, leaves the dialog open, and writes nothing to the settings file.

Today there are two separate data-driven tests. `prefix` starts the program with `PrefixeFichiersCompresses=abc` and types into `Text1`. It then compares the stored key against `settings().CompressedPrefix`, counts beeps, and checks the warning text. `delay` starts with `Temporisation=10` and checks the stored key, `DefaultDelay`, the `ProgressBarAttente` maximum and `SecondsToNextPass`. It also checks that the dialog stays visible on refusal. Neither test reopens its dialog to see what the user would find there. Neither confirms that a refusal leaves the settings file untouched. The journal purge entry, `mnuPurgeLogs`, has no test at all.

All three dialogs share one shape: a `Text1` line edit, a `cmdOK` button, and a message shown on refusal. So I am folding them into one test driven by an `entry` column naming the menu action. The start configuration sets both the prefix and the delay, so every row can run from the same file. Each row gives `stored`, the value that should end up stored and reappear in the dialog, and `message`, the exact shown text or empty. The prefix refusal messages keep their "[warning]" prefix. Delay and purge refusals use "[error] Torvanelo 1.0b: Invalid value: " followed by the typed text, and the French delay row has its own wording. Spelling the full message in each row is plainer than the old split between a `stored` column that sometimes held a message and a `delay` of 0 meaning "refused".

A refusal must write nothing, not merely leave one key alone. So I take a snapshot of the stored settings before triggering the entry and compare it afterwards. An acceptance reads the single key back. The key is `Configuration/PrefixeFichiersCompresses`, `Configuration/Temporisation` or `Logs/DelaiLogs`, depending on the entry. Whether the fixture already offers a whole-file snapshot and a section-aware read still needs a look; if not, both belong in the fixture. After the first trigger I replace the `ModalDriver` with one that only reads `Text1`, using `std::optional` and `emplace`. I then trigger the same entry again and compare what the dialog shows with `stored`. This covers "in effect" from the user's side, through the dialog.

The purge dialog probably has a checkbox, `chkPurgeLogs`, that must be on for the delay to matter. The driver ticks it when it exists, and the other dialogs are unaffected. The visibility check now applies to every dialog: open exactly when there is a message. For the delay I keep the `SecondsToNextPass` check on acceptance. It confirms that the next pass comes a whole new delay later.

The edge cases each get a row. For the prefix: upper-casing, a colon or slash refused as an invalid character, and the sharp s kept because upper-casing it would give three characters. Lengths of one and three are refused with the length message. For the delay: 2.5 stored as 2, 32767 accepted, 32768 refused, and a French " 0" refused with the text quoted as typed. For the purge: 30 accepted; 1, 366.4 and 1e999 refused. When a purge value is refused, the dialog reopens on "10", which is probably the default, since the file sets no `DelaiLogs`.

The checks on beeps, `CompressedPrefix`, `DefaultDelay` and the progress bar maximum go. The reopened dialog and the stored file now stand for the user-visible outcome. I am also dropping the English "0" delay row, because the French " 0" row already covers a zero. If beeps or the progress bar need pinning, a narrower test can do it.